TabBarController loads the selected tab's view as soon as its own view loads, or when a tab is added or selected, even if the tabs are never put on screen. Tab content should load lazily, only once the tabs actually appear, to avoid wasted work and early side effects.

Right now loadView builds the root view, adds the tab bar, sets its frame and then calls showSelected. showSelected only checks isViewLoaded and whether a tab is selected. It then takes shown->view(), which forces the child's view to load, and inserts it below the bar. So touching the controller's view, or setting a selected index on a loaded controller that is off screen, loads the tab's content early. The fix is to tie showing to appearance. I move the showSelected call out of loadView into a viewWillAppear override, which first calls ViewController::viewWillAppear. I also make showSelected return early unless isAppearing() is true, so setSelectedIndex and adding tabs cannot load a view before the tabs appear.

Checking isAppearing only in setSelectedIndex would miss the other callers. Putting the guard inside showSelected covers them all. I should confirm that isAppearing is already true when viewWillAppear runs, or the new call would do nothing. Subclasses that override viewWillAppear must call up to it, and the header comment should say so. Tests should check that the child's isViewLoaded stays false after loading the view and after selecting a tab off screen, and becomes true after the tabs appear.